The curve display's rounded corners and inner edges look flat. The display should shade its inner edges and mask everything outside its rounded corners, so that curves, glow and child handles do not show past the corners. This overlay must not steal clicks from the handles underneath.

Right now the visualizer paints its background from a cached image and then puts curves, overlays and child components such as the bias dot and the anchor handles on top. Nothing sits above the children, so handles and glow can spill over the rounded corners. Instead I'll add a dedicated child component, the BezelOverlay. I create it in the constructor after updateLayout, before any handles or bias dot are added. I make it ignore clicks and size it to the local bounds in resized(). Its drawing, both the shading and the corner mask, depends on size and style. So I give it its own bezelCache image and invalidate it in invalidateCaches, next to backgroundCache.

One side effect is that the display now always has one child. Tests that count children, such as the mode-zero anchor test, have to expect one instead of zero. A test should pin that the bezel stays on top after handles are recreated, and that clicks still reach the handles. It should also check that pixels outside the corners are masked after a resize.